Mouse events on controls report the modifier state in their Shift argument, but holding Ctrl or Alt during a click does not seem to come through. Handlers should get the usual bitmask (Shift 1, Ctrl 2, Alt 4, combined) so programs can tell Ctrl-click or Alt-click apart from a plain click.

The mouse-event test checks a Shift+right-click on a label. It expects "down 2 1 30 45" then "up 2": button 2, shift value 1, and the point (2, 3) converted to twips. Nothing covers Ctrl or Alt, so the Shift argument probably maps only Qt::ShiftModifier to 1 and ignores the rest. The fix is to build the value from the event's Qt modifiers: ShiftModifier gives 1, ControlModifier gives 2, AltModifier gives 4, ORed together. The button code and the twips conversion stay as they are. The mapping code that MouseDown and MouseUp use still needs a look, and if MouseMove or the key events compute shift the same way, they should probably share one helper.

The test should pin down combined flags and single flags. Shift together with Ctrl must give 3, so the bits add up rather than one winning. Alt alone must give 4, so Alt has its own bit. Both clicks use the right button, so Click and DblClick should still not fire. The expected sequence becomes down 2 3, up 2, down 2 4, up 2, with the twips unchanged at 30 45.